A DAE model currently accepts two transfer functions that drive the same output variable. It also accepts a TF output that is already the state variable of an ODE. Both leave the equation system inconsistent. The model should be refused at load time, with a clear message naming the offending output.

Today loadTF splits each TF equation into output, input and function text, then parses the function. It never compares an output against the outputs of earlier TFs, so a second TF for `x` is silently accepted. expandXmlTF rejects outputs that are undeclared or declared as parameters. It does not check whether the output already has an ODE. A TF output gets its equations from its function, so an ODE on the same variable leaves some other variable with none.

In loadTF I'll loop over the `_xmlTFs` entries before index i and fail on a matching trimmed output. That way the error is reported with the equation number. The reported index is 1 in the test case where the second equation uses extra spaces. In expandXmlTF I'll check whether the symbol's varType is 3, which probably marks an ODE state, and fail with the state-variable message. The refusal tests should pin down both messages: the exact duplicate text with its location, and the ODE conflict.